The divider's voltages, currents, powers and gains are read and written by their own quantity helpers in the divider code, next to a general quantity reader and writer in the part values code. The divider's rules should live in the part values code, selectable as a style, so that one implementation serves the form, the benchmark and the tests. The divider needs its current output kept: the largest unit in which a value reaches 0,1. On top of that, a negative value must print signed; a value must never lose digits before the comma (−12345,6 V reads as −12346 V); and input with too many digits below 0,001 or with a giga prefix must be refused.

Right now the divider tests go through divider::formatQuantity and divider::readQuantity for every voltage, current, power and plain number. The form and the benchmark use them too. The general partvalues::formatQuantity, next to them, refuses any negative or non-finite value. It picks among the prefixes n, µ, m, none, k and M from four significant digits, and it writes zero in the bare unit. Its reader accepts any prefix in the pattern, G included, and takes the first mantissa reading that gives a value. So there are two sets of formatting rules, and only the divider's produces outputs like "0,1 V" for 99,996 mV or "0,3871 mA".

I want one implementation. The obvious shortcut is to keep the divider helpers as thin wrappers over partvalues. But the call sites would still hide which rules they get, and the bench and tests would keep a second name for the same thing. I'd rather give partvalues::readQuantity and partvalues::formatQuantity a style argument. Tenths then means "the largest unit in which the value reaches 0,1". Every caller states it explicitly, and the divider code no longer carries its own quantity formatting. In this test file I add a kTenths constant so the calls stay readable, and I switch rowText, the worst-case comparison, the quantities round trip and the recomputed-result comparison over to it.

Inside formatQuantity, Tenths changes a few things. It lets negative values through and formats their absolute value, so the sign comes out as a proper minus; the expected text uses U+2212. It restricts units to µ, m and the bare unit, and a plain number with an empty unit gets no prefix at all. It chooses the unit with the digit exponent shifted by one, so a value moves up to a unit once it reaches 0,1 of it. And it never rounds away whole digits: if the chosen unit leaves more than four digits before the comma, I recompute the digits at that width. That makes −12345,6 V come out as −12346 V rather than a rounded value with lost places. Zero still takes the bare unit.

On the reading side, Tenths refuses a prefix whose exponent is above 6, so "1 GV" gives nothing. Each mantissa candidate is checked on its own digits against the resistor value range before the prefix is applied, so "0,0001 V" is rejected. I reuse inRange with Part::Resistor for that check. Whether that range is exactly the right bound for quantities is worth a second look, though the rows here need 0,0001 out and 99,996, 0,38715 and 12345,6 in.

The existing expectations must hold unchanged under the new style. The worst-case line still has to read "4,742 V 5,327 V 0,3871 mA 2,697 mW". The round-trip rows for 99,996 mV and 0,38715 mA must still produce the same text, and so must the wrong-unit row. The form's read lambda, its table cells, the selected and own results, and the range label all need the same switch, and so does the benchmark. After that the old divider helpers should probably go, once I've checked nothing else still calls them.

For tests, I add three rows to the quantities table. One pins the signed, whole-digit-preserving output for −12345,6 V. One pins the rejection of digits below 0,001. One pins the refusal of giga. Together with the existing rows, these cover the sign, the rounding boundary, the unit ceiling and the input limits of the new style.